The level a channel reports (through BASS_ChannelGetLevelEx) reflects what the channel has just decoded, not what the listener is hearing. The output queues audio well ahead of playback, so a tone that follows 1.5 s of silence raises the level early, when it enters the queue, rather than when it is actually heard. After a seek back into the silence, the old loud audio still counts. Meters and visualisers driven by this level therefore run ahead of the sound. The level should follow what is heard: it should rise when the heard position reaches the tone and fall soon after a seek is heard.

Today Channel owns a LevelMeter built from the source format's rate and channel count. In fillResampled it records every decoded block of int16 samples into a one-second ring of mono values, at the time of decoding. level(seconds) then takes the RMS of the last N samples written. The trouble is that decoding happens when the resampler is fed, and mixInto runs far ahead of playback because the device queue is long. So the ring holds whatever was decoded most recently, which can be a good way past the heard position. A rewind also leaves the ring untouched, so audio that is no longer going to be heard stays in it.

mixInto already knows, through MixTime, the output frame a block starts at and when its first frame is heard (heardAt). recordPeriod works out the length from deviceRate, and the same nanosecond arithmetic will be needed twice, so I'll move it into a span(frames) helper on MixTime. I'll have the meter store periods rather than samples. Each period is the output frame, the frame count, heardAt, its length, and the sum of squares of the mono mix of the resampled stereo float data. I take these squares inside the m_resampled.take callback, before applyVolume, so the level stays independent of volume as it was before. level(seconds, now) then weights each period by the fraction of it that falls inside the window ending at now. A period that has not been heard yet contributes nothing. I'm keeping timestamps and not trying to map the heard frame back into a sample ring, because the timestamps already exist and they also handle rate conversion and gaps.

There are some edge cases. Periods heard more than a second ago get pruned when a new one is added. rewindTo has to drop every period from the rewind frame on, just as m_history.takeBackFrom does, or else un-heard audio from before a seek would linger. A period with zero length is skipped, and when nothing is heard the result is 0. The meter no longer depends on the source format, so the constructor no longer needs to build it from format().

The test should build a file with 1.5 s of silence followed by a 440 Hz tone. It polls the 20 ms mono RMS until it goes above 0.01, and at that point checks that the heard position is between 1.45 and 1.6 seconds. It then seeks to 0.2 s and expects the level to drop below 0.001 within 300 ms.